The 24-bit frame row step, each row padded to a multiple of 4 bytes, is computed in several places. The viewer's buffers header has `pasLigne`, the bitmap type has its own, and the temporal filter inlines the formula. One shared definition is wanted so that the viewer, the bitmap copy and the enhancement code cannot drift apart.

Right now the buffers header declares `pasLigne(width)`, which returns ((width * 24 + 31) >> 5) << 2 and returns 0 for a negative width. `tailleBuffer`, `CameraBuffer`, the frame pipeline in TFMain, the benchmarks and the tests all call it. The camera copy uses `TBitmap24::rowStepFor` instead, and `FiltreTemporel` writes ((width*24+31)/32)*4 inline. So there are three spellings of one rule. The enhancement code probably should not depend on a viewer header, so I'll put the rule in a shared `include/ov/frame.h` as `ov::frameRowStep`. That header is included from the buffers header, and `pasLigne` is dropped rather than kept as a wrapper.

Every caller switches over. All of them also move to the root-relative include paths. The guard for negative widths must survive, or be confirmed unreachable: `tailleBuffer` rejects width <= 0 before it takes the step, but other callers' inputs still need a look. Division and the shift agree for non-negative values. Tests should pin steps such as 5760 for width 1920, small widths such as 3, 4 and 5, and the existing `tailleBuffer` sizes.